Picking objects under the cursor gets slow in busy scenes. Every click walks all objects through the registry, asks each one for its world bounds and applies the window's visibility rules again. The registry update also advances every object, even though most never animate. Picking should run over a compact, up-to-date record of each object's bounds and visibility. That record has to be refreshed whenever an object moves, turns, rescales, changes shape or is shown or hidden, so pick results stay exactly as correct as they are today while the per-click cost drops.

Today the picker loops over objects through the registry, calls GetWorldBounds on each to build an Ogre box, and calls ObjectRegistry::WindowShows for the visibility and owner checks. The gizmo handles are looked up by id in the same way. GraphicsObject has no way to tell anyone that its placement changed. SetPosition, SetOrientation and SetScale only touch the scene node and the object's own fields. Attach and DestroyMovables change what hangs on the node. SetVisiable only flips m_Visible and refreshes the movables. A cached table would therefore go stale without anyone noticing.

I'm moving picking onto a table owned by the registry, with one slot per object. The object needs to know its table and slot, and it has to report changes itself. A GraphicsObject gets a table pointer and a slot index through JoinBoundsTable. A protected BoundsChanged marks the slot as moved and does nothing when no table is set, so objects that haven't joined yet, or are built in isolation, keep working. Every path that changes the node transform or the set of movables calls it. That covers the three transform setters, Attach and DestroyMovables, plus CopyCommonStateTo, because that copy writes the node's position and orientation directly and bypasses the setters. SetVisiable pushes the visible flag into the table. Shown-in-window is not pushed, because the picker's own check redoes the window mask and owner rule per entry. Kinds that resize their shape without moving the node, such as CollisionTrigger::SetSize and BillboardEffect::SetSize, call BoundsChanged. Animated kinds can't report every frame, so they answer BoundsMoveByThemselves instead, and NeedsUpdates lets the registry advance only the objects that move. The alternative was for the picker to recompute everything per click, which is the current cost.

A test should check that moving, rotating, scaling, cloning, resizing a trigger or billboard, and hiding an object each show up in the next pick. It should also check that an object with no table doesn't crash. The other kinds' shape-changing setters still need a look for missing BoundsChanged calls.